When exporting a bar chart fails, because nothing gets rendered or the existing target cannot be replaced, a leftover partial file stays next to the target. A failed export should leave no stray file behind, keep reporting failure, and still replace an existing target on success.

Today exportChart renders into a temporary file named by partName and checks that its size is above zero. Then it removes fileName without looking at the result and renames the part file over it. Both failure paths strand the part file. If the size check fails, it returns before any cleanup, so an empty part file probably stays. If removing the old target or the rename fails, the part file also stays, although the function correctly returns false. The function has three steps that can fail, so I fold them into one boolean. The size must be positive. The target must either not exist or be removed; I check this explicitly so a failed removal is seen. The rename must then succeed. After that I remove partName unconditionally. After a successful rename it no longer exists, so the removal only does anything after a failure.

Scattering removals across early returns would also work, but a single exit is harder to get wrong. The removal of a stale part file before rendering stays as it is.

A test should show three things. A successful export over an existing file replaces it and leaves no part file. An export the renderer cannot write returns false and leaves no part file. A target that cannot be removed keeps its old content and produces no stray file.